The clock rules that run after each snap (the start of the next period at a half's end, the two-minute warning, and the end of quarter 1, quarter 3 or an overtime period) can only be applied, never asked about. Working out which event a snap causes, and where the clock goes back to, also returns seconds, moves the clock, may show a message, writes play-by-play headers and turns the wind. Other code, such as resuming a game saved midway, and tests need that answer without touching the game. Applying the rules after a snap must behave exactly as it does now.

Today Run_Period_Events reads the snap's seconds from pGame->Snap_Seconds and the try state from the global Snap_Was_Try, and acts as soon as it recognises a case. First it checks for a half boundary. The boundary is the clock rounded down to a multiple of HALF_SECONDS, and the case applies when that boundary is above zero and clock minus seconds falls below it. It then returns the excess seconds, sets the clock to the boundary, and starts the next period unless a conversion attempt is pending. After that it stops if the snap was a try. Next comes the two-minute warning, when the half's time left is under 121 and adding the seconds reaches 121. The last case is the quarter end, for the 901 threshold. Each of these puts the clock on a mark and then does its own extra work, and the warning and the quarter end also stop it.

The decision and the effects are woven through every branch, so nothing can learn what a snap would do without doing it. I will pull the decision into Find_Period_Event. It takes a const GAME_RECORD and receives the seconds and the was-try flag as arguments instead of reading the snap field and the global, and it returns a small PERIOD_EVENT: a kind, the mark, and a Heads_Period flag. I considered two alternatives. One is a dry-run flag on Run_Period_Events. The other is to run the existing function on a copy of the record. Both are worse. The copy approach still reaches outside the record, through the message box and the play-by-play buffers. A flag would leave every branch deciding and acting together. A const pointer makes the compiler check that the decision changes nothing.

Run_Period_Events becomes the part that applies the event. For any kind other than NO_PERIOD_EVENT it calls Return_Excess_Seconds with clock minus mark and sets the clock to the mark, which is the order every branch uses now. For PERIOD_STARTS it calls Start_Game_Period only when Heads_Period is set. It does not stop the clock, which keeps the present behaviour. For the other two kinds it stops the clock. The warning shows its message under the same play-by-play and SIM_TO_QUARTER condition as before. The quarter end writes the header and flips the wind only when Heads_Period is set.

Heads_Period has two sources, and I need to keep them exact. At a half's end it means no conversion attempt is pending. At a quarter end it means the offense's formation is not FORMATION_CONVERSION_KICK. Because Start_Game_Period probably writes the new period's header itself, one flag named for heading a period fits both cases.

The order of the checks carries meaning and must stay the same. The boundary check comes before the was-try return, so a try after a last-snap score still lands on the mark and the period starts only once no try is pending. The was-try return must still stop the warning and quarter end from firing twice. The two-minute marks are unchanged: quarter times QUARTER_SECONDS minus TWO_MINUTE_WARNING_SECONDS through quarter 4, and 3480 plus the period length times (quarter minus 4) after that. The overtime quarter-end mark, REGULATION_SECONDS plus whole overtime lengths, moves into the return value unchanged. Get_Game_Quarter for the header is still read after the clock is set, as it is now. The header file needs the enum, the struct and the declaration, with a comment saying what each kind and the flag mean.

A test should build records at chosen clocks and call Find_Period_Event with chosen seconds and try flags. It should check the kind and mark at a half boundary with and without a pending try, the warning in regulation and in overtime, the quarter end, and the no-event case after a try. It should also confirm that the record's bytes are untouched afterwards. Whole games played, and games saved and resumed midway, should produce the same records and pages as before.